Choosing the boss route or the dead-end route in a run currently gives no enemy spawner, so those encounters have no enemies. Both routes should produce their own enemy waves, with the same score reporting and player buffs that other encounters use.

Right now PlayState::makeBossSpawner and PlayState::makeDeadEndSpawner both return nullptr. Whatever consumes the result after a route choice either gets an empty encounter or has to guard against a null spawner. The factory hooks exist, but nothing behind them builds enemies for those two routes. I'll have each one return a dedicated AbstractEnemySpawner subclass, a boss spawner and a dead-end spawner. Each gets scoreCallback() and buffs, so kills still feed the score and the current buffs still shape the encounter.

Separate classes per route fit better than one spawner driven by a mode flag. The two encounters probably differ in wave logic, and the factory-per-route layout already points toward a class per route. Those classes and their headers still need to exist with matching constructor signatures. Any null checks at the call sites can probably go, but I need to look at them first. A test should confirm both factories return non-null spawners of the right type, and that a kill in either one reaches the score callback.